In the layer panel, a long layer note such as a localized "rif. 50% Molt" does not fit its fixed area at the right of the row. It collides with the effect mark and the layer name. The note should get the room it needs, and the effect mark should move aside and stay clickable. The name should shrink and elide instead of overlapping.

Today the painter draws the name in LayerNameRect and the note in LayerNoteRect, which are fixed areas. The effect glyph always sits at w - 82. Hit testing uses LayerEffectSlot and InLayerEffectSlot, which also assume W - 82 with an 18-wide slot. The note area is only 58 pixels wide at a width of 200, so a longer note spills into the mark and the name. I could widen the static note rect, but the free functions don't know the note text or the font. So I'll compute the layout per row in the panel. The note grows left by its measured advance, clamped so it never passes kLayerNameLeft + 24. With an effect, the mark sits at least kLayerIconSlot left of the note. The name ends 4 pixels before whichever comes first and is elided.

Painting and the double-click hit test must share this one layout. That means retiring the static effect-slot helpers and their geometry tests. A public EffectSlotLeft exposes the result for tests. The test should check three things. The slot stays at 200 - 82 with an empty note. It moves left but stays at or above 52 when a reference, opacity and Multiply blend make the note long. A double click at that moved slot still raises the effect event.